The configuration tests' local session starts this host's service with no access password set. Its prompt hands back a fixed "secret" without trying it on the server. Now that the machine's changes need its access password, the test session should set that password the way set-up does. Its prompt should answer the same password and confirm it on the open session, as the password dialog's OK does. Then tests exercise the real path.

Today LocalSession::Start opens the data store, binds the API, installs the prompt callback and adds this host as a server. Nothing writes the machine's password file, so the service has no access password. AnyPassword::Prompt ignores the server and fills in "SUPERUSER" and "secret". That only worked while a change needed no password. With the checks in place, a test that changes the server would be refused or would not go through the real logon. I'll add a single header constant, kAccessPassword, and use it in both places.

In Start, after binding the API, I write the password file with rpc::WritePasswordFile. The path comes from rpc::PasswordFilePath over platform::MachineRoot() joined with api::kServiceDirName. If the write fails, Start returns a text naming the file, which matches how it already reports a failed bind. In Prompt, I call server.SetReadWritePrivilege(kAccessPassword) first and answer false on a nonzero result, as a refused dialog would. A test should check that a change on the local server passes through this prompt. If the kept password is later wrong, the change should fail rather than go through silently.